The cloud stress test cannot tell whether GetDesigns copies the list that the calling thread's own FetchDesigns counted. The fake service always returns the same two-design list, and the host copies into a fixed two-record array only when the count is 2. A thread that copied a list stored by another thread, or by a receiver's nested fetch, would pass unnoticed, and so would an overrun of the host's array. The header promises that the list a thread's FetchDesigns counted is the one its GetDesigns copies. The stress test should check that promise under load.

Today every design fetch in the stress test gets the same answer from the fake service: the designs "d-1" and "s-1", after a 401 in the slow variant. nonWaitingCallFromReceiver and case 1 of cloudCallFromReceiver copy into a local DesignInfo_t array of two, and only when FetchDesigns returned 2. In hostCalls, case 11 calls GetDesigns into a shared two-record array without fetching first. Because every list has the same size and the same contents, a copy of someone else's list looks exactly like a copy of your own. The test therefore checks nothing about which list a thread receives, or whether the copy stays inside the caller's buffer.

The risk is real. A receiver's fetch on the same thread, or another thread's fetch, can replace the held list between a caller's FetchDesigns and its GetDesigns. A host sizes its array by the count it was given, so a longer list that arrives in between writes past the end of that array. To catch this, the lists must differ in length and each record must show which list it came from. I will make the service answer from a cycle of sizes 2, 7, 1, 12 and 4. Each designId has the form "n<count>-<index>", so any record names its list. The fake service's route needs an option to cycle through its answers; without it the last answer repeats. In the slow variant I put the 401 first, and cycling will probably bring it back each round. That is acceptable, because it keeps renewals happening.

I will add a helper, copyList, that every fetch-and-copy site uses. It allocates count plus 16 records and fills them all with 0x5A, then calls GetDesigns. It checks each of the first count records against the expected prefix and index, reading the id with strnlen so an unterminated field cannot run on, which needs <cstring>. It then checks that the guard bytes after the list still hold 0x5A. I considered keeping fixed arrays and only varying the service answers. That would catch wrong contents but not writes past the end, and an array sized by the count is how a real host copies.

Several edge cases need care. A count of zero or -1 means there is nothing to copy, so copyList returns early. If GetDesigns does not return 1, the login has probably ended in the meantime, and that copy is neither counted nor judged. The bare GetDesigns in case 11 has no count to size a buffer from, so it becomes a fetch followed by a copy inside the same cloud call. Case 9 copies after its fetch returns, outside the call. Case 10 stays a plain fetch that leaves its list uncopied, which makes it a good disturber for other copies. The shared list array in hostCalls is no longer needed.

The library side has to keep up with this test: FetchDesigns must record the list it saw after its receivers have run, so a nested fetch cannot overwrite what the outer call counted. That work is in the link code, and I should confirm it lands alongside this test.

The test should count every judged copy in listsCopied and every wrong one in listsWrong. It should then expect listsCopied to be greater than zero, so the check actually ran, and listsWrong to equal zero, with a message explaining what a wrong copy means.